The benchmarks report aroundMs as an operation's CPU time less the fairing's CPU time. Worker waits make the CPU times of two fairings differ by a few milliseconds, which blurs that share. Benchmarks need a steadier wall-clock measure of the time an operation spends around its fairing.

Right now the kernel keeps no record of time. Load clears m_records, m_corners, m_links and fills the arrays. Store or StoreCounts later writes results back into the Vertex records. The benchmark can only subtract a second fairing's CPU time from the operation's CPU time. Waits in the worker threads add noise to that. I want the kernel itself to clock wall time from each Load to the Store or StoreCounts after it, and to sum those spans over its whole life. The benchmark can then read the sum before and after the operation and take the difference. That is better than timing a separate fairing, because it measures the fairing that ran inside the operation.

Store and StoreCounts are const, so the running total has to be mutable. A private const helper adds to it, and both store paths call that helper. I stamp the start at the top of Load. A Load that returns without a store adds nothing. A second Load before a store resets the stamp, so only the last span counts. The header needs <chrono>, the member variables and a public BusySeconds accessor. The benchmark treats a missing kernel as zero. A test should check that BusySeconds starts at zero and grows after each Load/Store pair.